The Qt allocation limit set with QImageReader::setAllocationLimit is meant to cap how much memory a loaded picture can take. Today it does not hold for grey, 1-bit or palette files. Qt counts the limit against its own narrow decoded format, but our loader then builds colours and alpha at 4 bytes a pixel, so such pictures slip through at several times the limit. LoadPicture and LoadImageToBitmap should reject these files too, based on their real cost.

LoadWithQt opens a QImageReader, turns off format auto-detection so the extension alone picks the decoder, calls read, and hands the QImage to FromQImage. It relies entirely on Qt to enforce the allocation limit. Qt checks the size in the format it decodes into. An 800×800 Grayscale8 PNG is about 640 KB there, but as colours plus alpha it is about 2.5 MB. A 2000×2000 1-bit image is about 500 KB to Qt. So with a 1 MB limit, Qt lets both through, and FromQImage then builds far more than was allowed.

I will apply our own check at 4 bytes a pixel. The first check uses reader.size() before decoding, when the header gives a valid size, so a huge narrow image is refused without being decoded. Many headers report a size, but not all do, and the header can disagree with what is decoded. So I check again on the width and height of the image after read and before FromQImage. Converting first and checking afterwards would defeat the purpose, and Qt's limit alone has already shown it is not enough. LoadImageToBitmap should report -1 for these files as well. It probably shares this path, but that still needs a look.

The test writes a grey PNG, a mono PNG and an 8-bit palette BMP. At a limit of 1 it expects LoadPicture to throw a runtime_error whose message contains "larger than the limit", and LoadImageToBitmap to return -1, for each file. At 16 the grey and mono pictures must load at their full sizes. This pins down that the limit is counted in our 4-byte terms and not tightened too far.